When a problem lists values on separate lines, and a line starts with a number that is taken out as a value, the remaining words on that line lose their start-of-line mark. An output's name left on that line then gets tied wrongly across lines. For example, "pulse width" after "- C = 10 µF" gets joined to the question on the next line. Each line's first remaining word should still count as opening it.

In read_against_procedure the tokens not marked in named are copied into rest, and origin keeps each one's index in tokens. A token is skipped whenever named[i] is set. If the skipped token was the one with line_start set, no token in rest carries that mark. Later passes that look for line_start to find the edge of a line then run straight through into the line before or after. That is why the test case with "- C = 10 µF pulse width\n555 monostable: …" goes wrong.

My fix carries the mark forward. I keep a flag that is set whenever a skipped token had line_start. The next token kept in rest gets line_start if it had it already or if the flag is set, and then the flag clears. The flag accumulates with an OR across a run of skipped tokens, so a run of skipped ones still hands the mark on.

The misspelt substitution and the origin mapping work as before. The token's index in origin is unchanged. Only its line_start is changed.

If the skipped tokens come last on a line, the first token of the next line already has line_start set, so ORing in the flag changes nothing. If the skipped tokens end the input, the flag is simply dropped.

Tests should check two things:
- the new two-line row in AskShapeLabels solves like the version where the name is placed in front of the question;
- the other rows in that test still solve as they did.